Some reports print from a job that is not the global job record. Yet the run's closing line, the person entry calculation and the project invoicing still read that global record. The closing line can then say the output went to the wrong place, and those routines can use another job's selection or date. All of them should follow the job the output actually prints from.

Right now the customer statement run, the label run and the range finish all call RunWhereOfOutput for their closing line. EmployeeDepPersonReport calls PersonEntryCalc and ProjectInvoiceLines calls ProjectInvoicing directly. All of these read the global job record. Rewriting each of them to take a ReportJob would be the proper fix, but it spreads too far. GlobalJobBridge already points the global at a given job for a scope, and its destructor probably puts the old one back. So I want a small object that builds a ReportJob from CurrentJobRecord() and holds a GlobalJobBridge over it. The job must be declared before the bridge, so it is built first and dies last. The object has to be non-copyable, because the bridge refers to its own member. RunWhereOfCurrentJob wraps the closing-line case. The two other calls get a bridge in a tight block with a BRIDGE comment, so they are easy to find and remove later.

I still need to check what CurrentJobRecord returns when no output job exists, and whether the bridge copes with that. I also need to check that nested bridges, like a bridge inside a run that already set the global, restore cleanly. A test should run a report whose printing job differs from the global one. It should check that the closing line names that job's destination and that the global record is unchanged afterwards.